In the DNS check reply parser, the test for whether a reply entry's server is readable sits on one very long line, and the protection verdict and logging code has similar overlong lines. These should be wrapped or split so the code is easier to read and review. Behaviour must not change.

In DnsCheckReply::fromReply, each entry yields a DnsAsker built from its "ip" and "server" values. The entry is accepted only if the server is undefined, null, or a string that is empty or an address, and the asker's address is an address. That whole server condition runs far past any sane width on a single line. I am only breaking it before the second "||" so that the undefined/null case sits apart from the string case. The operands and their grouping stay exactly as they are, so short-circuiting and the result do not change.

The same tidy-up goes into judgeProtection and ProtectionCheck::conclude. In judgeProtection I pull the error suffix and the route detail into locals and turn the route filter into an early continue. In conclude I wrap the log line. One point needs care: the error suffix moves from concatenation to arg("%1"). That gives the same text even if the error contains '%', so no test should see a difference. The existing tests should pass untouched. A parser test with a hostname server, and one with an empty server string, would confirm that the condition still groups correctly.